When a feature's result is not trusted, it gets the kernel's full validity check of the whole solid on every compute. For a small local change on a big body, like a fillet that leaves most faces untouched, this costs a lot: the faces came straight from a solid that was already valid. The check should cover only what the feature actually made, and still catch a broken shell. A partial check must not count as a full one: the solid shown for the body is checked whole later.

Today `check` throws on a null result or one with no solid. If the result is not `trusted`, it then calls `checkValid`, which checks the whole shape. `compute` passes `trusted` on to `accept`, and `accept` stores it as `unchecked_`. So the flag means "the whole solid has not had the kernel's check". Every face gets checked again, even the ones `before.shape` handed over unchanged. The cost scales with the size of the body, not the size of the edit.

I will give `check` an optional `before` shape. When there is one, it uses a new `solidIsValidAfter(result, before)` in the solid-check code. That function maps the faces of `before` with `TopExp::MapShapes` and has `checkedByParts` skip any face that map contains. It still checks the remaining faces and every shell and solid as a whole. An open shell built only from reused faces is therefore still rejected, because closure is checked at the shell level, not per face. When there is no `before`, as with a first feature on an empty body, it falls back to `solidIsValid`, and `check` goes straight to `checkValid`. Skipping shared faces is only sound because `before` is a valid solid already kept.

The catch is what `unchecked_` means afterwards. A result checked this way has not been checked whole. So `compute` must pass `trusted || !before.shape.IsNull()`, and the solid shown for the body then gets its full check. I am renaming `accept`'s parameter from `trusted` to `unchecked`, and documenting it in the header, so the two meanings stop being mixed up. A test should pin down three cases: a box with one filleted edge passes against the box; a solid whose shell holds all but one of the box's faces fails; and a new perforated face whose holes cross fails.